The client and the duel server drift apart in a fight. The scene queues commands for things it never shows, such as a skill pressed in the middle of another action. It re-sends rejected moves on a timer of its own. Its offline rules keep separate copies of the server's numbers. Fighters can also pass through one another's bodies. What the screen shows should match what the server will decide: a command goes out only when the scene is showing its start, and a direction held through a lock goes out when the lock ends. The content scene tests should check this behaviour.

Right now the content scene sends an intent for nearly every key press. In `ActionsStartByKeyAndRules`, pressing skill 1 during a basic attack still sends `{basic, skill1}`, even though the scene keeps showing the basic attack. The server may accept that skill, and the screen then shows something other than what the server decided. Moves behave in a similar way: after `resolveMove(false)` the scene re-sends the move about 0.1 s later, once for each rejection. That keeps a retry loop running on the client while the server's view of the fighter is already settled. I want the outgoing commands to follow the screen. If the scene doesn't show an action, it doesn't send it. Move rejections should be handled by the online flow, where the server's command results line the ticks up, and not by a client-side timer.

For the tests, the skill-during-action case now expects only `{basic}`. The lock case becomes the interesting one. While locked, every action key and jump still does nothing, but a direction held through the lock should go out as a single move intent, `{kIntentMove, 0, 1000, 0, 0}`, so the fighter moves once the lock ends. Without that, a player holding a direction would stand still after the lock until they re-pressed the key. Expecting an empty list would wrongly lock in that bug.

The move test loses its whole rejection section, because the retry-after-0.1 s behaviour goes away. What stays is the check that unchanged keys produce no new intents, and that the run keeps looping past its 0.6 s clip without blending back to idle. That check needs the clip time above 1.0 s. The rejection loops used to supply many of those steps, so the held-keys run grows from 10 to 74 steps to stay clearly past that threshold. The fixture also has to move the templar to {12, 0, 12} first. The warrior runs diagonally forward-right from the start positions, and the fighters probably block each other's bodies now. Left in place, the templar would stop the run partway, and the distance and yaw assertions would be measuring a collision, not the prediction.

A second, more mechanical change: a character slot now holds its model behind a pointer, probably so the loaded model is shared and not copied per slot. So the statistics test uses `model->clips` and `model->meshes`, and the cross-fade test passes `*slot.model` to `content::sampleClip`. The test also calls `sampleClip` and `blendPoses` directly, so it should include `content/animation.h` itself and not rely on something else including it.

Elsewhere, the online fixture needs a way to act as the server, sending what the scene queued and deciding it at a tick. The first snapshot now produces a stop intent, which other online tests will see. Those belong to the server-events tests, not here. The offline scene should take its speeds, reaches and damages from the same rule definitions the server uses, so the predicted positions checked here continue to match.

The test should pin down that no intent is sent for an action the scene isn't showing, that a held direction is reported exactly once at the end of a lock, that unchanged held keys stay silent over a long run, and that the run clip loops without a fade back to idle. The statistics and cross-fade checks should stay as they are apart from reaching the model through the pointer.